The printed-workbook test only covers ledgers, the chart and the balance table. Its firm name is sixteen characters, short enough to fit anywhere. We need it to cover a long firm name of 32 characters and the three statements (balance sheet, profit, cash flow) in the same exported book. A sub-title should print on one line wherever its row has room. In the narrow four-column profit and cash flow statements, the "编制单位：" line should wrap to exactly two lines in a taller row.

The ledger page check also needs to change. No page of the three-column ledgers may begin with a closing line (本期合计 or 本年累计) carried over from the page before. Pages that open with a new ledger's title under the repeated captions are fine.

Today the test exports the KM, XJRJ, ZZ, Kmno, MX_ALL, KMYE and PZ sheets. It finds sub-title rows as column-0 cells whose text is exactly kFirm. It requires at least ten such rows and at least three distinct texts on them. Every text must print on one line, and none of those rows may carry a height fact. With a sixteen-character firm none of this is tested under pressure. Wider headings now let a long name take the columns of the period beside it, shrink it a little, or wrap it when it is far too wide. None of that behaviour is exercised here.

I'll make kFirm 32 characters and add ZCFZ, SY and XJLL to the export list. The statements put the firm after "编制单位：", so that combined string also has to count as a sub-title row. I will map sheet numbers to names using the "sheet" facts. The rows on the sheets named 损益表 and 现金流量表 go into a separate narrow set.

Those two statements have four columns totalling 77 widths of "0". The name is about 58 widths as LibreOffice prints it and 74 in the sheet's own face. It cannot fit beside the period and the unit, so the honest expectation is that it wraps. The balance sheet is wider, and I expect its firm line to stay on one line. That gives at least thirteen sub-title rows, exactly two narrow rows, and at least four distinct texts.

The one-line check counts how often each text prints whole. It compares that against how many rows carry the text. So I subtract the narrow rows from the statement-firm count, since those rows cannot print it on one line.

The wrap itself gets its own check. I count adjacent printed lines where a word on one line and a word on the next share a left edge within 1 point and join to form the full statement-firm string. There should be exactly as many such pairs as narrow rows. This assumes pdftotext splits the wrapped name into one word per line. That is probably true for CJK text without spaces, but I should verify it on the real output. The height check changes accordingly: narrow rows are allowed their height fact, and any other sub-title row that gets taller is still a failure.

For the ledger pages I'm replacing the old second-line assertion. It said the line after the repeated captions must not be a title. That rule is wrong now: the page cutting deliberately lets a new ledger begin right under the captions, as long as its title stays with its own table. The real defect to catch is an orphaned total. So an is_total lambda matches 本期合计 or 本年累计, and the line after the captions must not be one. The caption-first rule on pages after the first, and the title-with-its-table loop, stay as they are.

I'll also update the comments at the top and before the test to describe the 32-character name and the statements. The test should pin down three things: one-line sub-titles wherever room exists, exactly two two-line names in the narrow statements, and no page opening on a closing line.